The code base is formatted by hand, and the style differs from file to file. Some files wrap long expressions early and others do not. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Include blocks are only partly sorted, and table initializers are laid out in whatever shape the last editor chose. This noise makes reviews harder, because changes to behavior get mixed with reflowing. I want one consistent layout with a wider line length applied across the sources, including the lunar-calendar text code. Nothing the program does or prints may change.

This file builds the lunar-calendar description of a date. It holds the 24 solar-term names in kTermNames, the solar and lunar festival tables built from the small Festival aggregate, the StemBranchYear helper that assembles the stem, branch and zodiac animal, and LunarDateText, which concatenates all of these into one string. All of it works. The only problem is that its layout follows a narrower, hand-chosen wrapping that doesn't match how the rest of the project is being brought into line. Other sources are getting the same treatment at the same time. Short functions are collapsed onto one line, include lists are sorted alphabetically, an empty catch block becomes a single line, and trailing comments are aligned.

The reason for the change is consistency, not correctness. So the approach is to apply the same mechanical layout everywhere rather than tidying this file by taste. Hand-editing just the parts that look worst would leave the next reformat free to move them again. One uniform style with a wider limit means later changes to this file show only what really changed.

Concretely, the long concatenations are joined onto fewer lines. In StemBranchYear the return expression becomes a single line. In LunarDateText the month/day part and the solar-term part now share a line, while the festival part stays on its own continuation. The kTermNames table goes from eight names per row to twelve. The Festival struct is broken out so each member declaration has its own line. The solar festival table becomes one entry per line. The lunar table keeps four entries per row but gets column-aligned padding. None of this touches a literal, a value or the order of elements.

Order is the edge case I care about most. LunarDateText indexes kTermNames with term - 1, so the 24 names must stay in exactly the same sequence. Reflowing from rows of eight to rows of twelve is only safe if nothing is reordered, so I check that the flattened sequence is unchanged. The same goes for the festival tables: each {month, day, name} triple must stay intact, including the entries whose names contain an internal space, such as the 7 月 1 日 one. The leading spaces inside the u"" literals are part of the output and have to be kept byte for byte. The formatter should not touch string contents, but those wide literals are exactly where a careless manual edit could slip.

Nothing else in this file needs changing. The other files in the same sweep are also purely cosmetic, mostly reordering includes and collapsing bodies. Where include order moves, such as a widget header placed after a system-queries header, it is probably harmless, but any header that relies on being included first still needs a look.

For verification, the code has to compile without warnings and behave the same as before. A test should pin down LunarDateText for a few known dates: a date that falls on a solar term, a date with both a solar and a lunar festival, and an ordinary day. It should also cover StemBranchYear for a couple of years, so any accidental reordering of the term table or a broken festival entry shows up as a text difference. A formatting check run over the tree could keep the style from drifting again.